Closing the app does not reliably tell the user when their preferences failed to save. The current check compares the settings file's size and timestamp before and after a sync. It misses writes that fail on a full disk or at a file size limit. The store's own deferred background writes are never checked at all. Failures should be reported with the system's reason, the earlier file should stay intact, and pending values should still be written once there is room.

Right now syncAndCheck() returns a bool. It calls m_store.sync() and trusts QSettings::status(). When the file had a format error, that status sticks after the store rewrites the file, so the function falls back to comparing the file's size and lastModified against what it recorded before the sync. That heuristic is fragile. QSettings does not reliably report a write that was cut short, and when the contents are less than it writes at once it can miss the failure. Deferred syncs that QSettings runs on its own are never checked. The caller also only learns "false", never why.

I want every write of the store to go through one guard object obtained by SettingsGuard::of(store), held as a QPointer so a vanished guard makes the check return empty. syncAndCheck() delegates to the guard and now returns a QString: the system's reason, or empty on success. The destructor calls finish() for a last checked write of anything still pending. This lets me drop QFileInfo, QDateTime and the pair comparison. Other callers, such as the window at close, must switch from the bool to the string. The tests need to pin down four cases: an ordinary write, a damaged file replaced cleanly (with the format-error warning still logged), a full tmpfs, and a file size limit. When the disk is full, the file on disk must keep its earlier bytes, the returned text must equal the cause, and the values must reach the disk after space is released.